The background-recorder sheet shows the unit's state only as it was last read. If the recorder service is started, stopped or enabled elsewhere, the switch shows stale state until something refreshes it. This happens with `systemctl --user` or another window. While the sheet is open, it should track such changes.

Right now RecorderUnit reads systemd's state in the constructor, on an explicit refresh, and after its own setRunning change settles. It never hears about changes made outside it. Polling would be wasteful and laggy. systemd already emits PropertiesChanged on the unit's object path and UnitFilesChanged on the manager. The catch is that a user manager only sends these to clients that called Subscribe. So the header gets a setFollowing(bool) that connects both signals and calls Subscribe. When following ends, it disconnects and calls Unsubscribe. It should do nothing when the state is already what was asked or the bus is not connected. I need the unit's escaped object path, with every byte outside [A-Za-z0-9] written as _xx. I also need a private slot, systemdChanged.

A single start sends several PropertiesChanged signals in a row, so m_changeBurst, a single-shot timer, collapses a burst into one refresh. The refresh should be skipped while busy, because our own change already reads the state when it has run. BackgroundRecorder should refresh once when following begins.

The test should use the mock manager to check three things. Subscribe is called. A unit enabled elsewhere shows as checked. A unit started and then stopped elsewhere toggles recordsInBackground.